A form file with extremely deep nesting, such as thousands of opening brackets or braces, can exhaust the stack while it is parsed and destroyed as TOML, which crashes the application. Such a file should instead be rejected with a clear load error before any parsing happens.

ParseStoredForm hands the text straight to toml::parse. toml++ builds nested tables recursively and frees them recursively too, so a crafted or corrupt file that nests very deeply can overflow the stack. The existing kMaxNesting only limits controls after the TOML has been parsed, so it runs too late to help. Catching a parse exception does not help either, because a stack overflow is not an exception.

Every level of nesting needs a '.', '[' or '{' in the text. Counting those three characters is therefore a cheap upper bound on depth, and it needs no parsing of its own. Real form files contain only a few dozen of these characters. A cap of 4096 leaves a large margin for legitimate files and keeps depth well below what the stack can hold. Dots inside strings and numbers also count, which is harmless at this limit. I report the failure through reader.Fail at position 0, and the message names the characters and the cap. A test should check that a file with more than 4096 '[' characters fails with that message, and that an ordinary form still loads.